Users can add tracks or files to the list in the modification view, but they cannot take individual entries back out. Clearing the whole list is the only option. They want to remove just the selected items and keep the rest, so that one stray file does not force them to rebuild the list.

The model can append through addTrack and addTracks and empty everything through clear, but it has no way to drop particular rows. It keeps two backing lists: m_tracks when holdsTracks(m_action) is true, and m_files otherwise. It guards them with m_mutex and keeps an index that rebuildIndex regenerates. I'm adding a removal method on the model that takes row numbers ordered from last to first. With that order, removing one row never shifts a row still waiting to be removed. The view forwards the call so the controller can reach it.

I wrap the whole removal in beginResetModel and endResetModel rather than emitting beginRemoveRows for each row. The selection can be non-contiguous, and a reset matches what clear already does. The per-row checks go inside the mutex, and out-of-range or negative rows are skipped. An empty list returns before any reset. The index has to be rebuilt after the removals, or lookups will point at stale positions. A test should remove scattered rows from both the track-holding and file-holding states and check what remains. It should also pass bad indices and confirm the index still matches afterwards. The caller still needs a look, to make sure it really sorts rows in descending order.